The frame-step worker caches each frame scaled down to the display size, so a capture of the frame currently on show comes out at that reduced size. Getting it at the video's own size means a slower seek through the player. Keeping full-size frames in the cache would cost too much memory. When the worker fails, callers learn only that it failed, not whether the file is missing, holds no video, timed out, or ended before its first frame. We want full-size captures of the shown frame without another seek, and a reason for every failure.

Today the worker builds its own filesrc and decodebin. It uses its own callbacks: autoplug-continue leaves sound undecoded, pad-added links the first raw video pad to the appsink and drains the rest, no-more-pads sets a flag, and deep-element-added caps decoders at one thread and probes their sink pads for keyframes. The cache maps frame numbers to QImages already converted to frameSize. Fail() sets failed and clears the cache but records no reason. Broken() returns a plain bool, and reaching EOS before any frame goes through OnEnd like a normal end.

Once the converter shrinks a picture, the full-size pixels are gone. My plan is to keep a reference to the decoder's sample alongside the image, but only when the image came out smaller than the source. For that, Converter reports its SourceSize. The appsink reuses the sample object it hands out, so I must not hold that object itself. Instead I create a fresh sample over the same buffer and caps. A small move-only SampleRef wrapper keeps the ref counting honest. The buffer's size is added to frameBytes so the cache budget sees what it really holds. Take also needs to remember the frame it last handed out, as shownFrame and shown, because a capture may come after that frame has left the cache. The full-size conversion then runs once, on the caller's thread, with a Converter of four threads. That should still be cheaper than a player seek.

There is one hazard. Dropping the last reference to a decoder picture can return the buffer to the decoder's pool, which calls into GStreamer. The shared struct promises that nobody does that under the mutex. So anything leaving the cache must be released after the lock. Fail swaps the cache into a local map. Store swaps the new frame in, so the displaced one is destroyed after the lock is released. In Take, the previous shown frame goes into a local declared before the lock_guard, so it is destroyed after the guard. TakeOriginal copies out a Share() of the reference and converts outside the lock.

For errors, Fail takes an HRESULT that is stored beside failed and read through an accessor:
- A Build failure reports E_FILE_NOT_FOUND when the path does not exist, and E_FAIL otherwise.
- A failed state change or seek reports E_FAIL.
- Broken returns E_FAIL for a bus error and VFW_E_CANNOT_RENDER when no-more-pads came without a video link.
- An open timeout reports VFW_E_TIMEOUT.
- EOS before the first frame now fails with E_FAIL rather than being treated as an end, since there is nothing to step.

The frame grabber and keyframe probe repeat the same filesrc wiring, into decodebin or parsebin, each with its own pad-added handling. Rather than adding one more copy here, I will move the wiring into a shared builder. It takes options for decoder threads, whether sound is decoded, and callbacks for pads, no-more-pads and added elements, and it drains any pad the callback declines. TakeVideoPad and WatchKeyframes become plain functions passed in as lambdas over m_pipe. The caps checks and frame-rate parsing move to GstUtil helpers (PadCapsStartWith, FrameTimeOfCaps), which I need to add or confirm exist. The header also needs declarations for the new capture call and the error accessor.

Tests should pin down several cases:
- With a frameSize smaller than the video, the capture returns an image at the video's size.
- Without scaling, it returns the shown image itself.
- It returns false for a frame that is not the one on show.
- It still works after the shown frame has been evicted from the cache.
- A missing path yields E_FILE_NOT_FOUND.
- A sound-only file yields VFW_E_CANNOT_RENDER.
- A video with no decodable frames fails instead of reporting an end.
- Keyframe interval detection and single-threaded decoding behave as before.